The random file-system test works on a fixed tree of paths that it keeps in "/disktest.opt", so that a run after a restart can continue it. That file records only paths and seeds. After a restart, the test treats anything it finds at one of those paths as its own. It then truncates such files, unlinks them, or removes whole directories, even when someone else put them there. The test should act only on files and directories it made itself, and only while they are still those same objects. Anything else should be reported and left as it is.

Today `readState` marks an entry as existing as soon as `FSstat` succeeds on its path. From that point the entry is fair game. `removeEntry` calls `FSunlink` on any non-directory it finds under a directory being cleared, and `remove_dir` calls `FSrmdir`. `create_file` calls `FScreate` on a path it believes is free, which empties whatever file already stands there. The state file holds a seed and a path per entry, and nothing about the object at that path. So after a restart, or after some other process works in the tree, the test cannot tell its own files from anyone else's.

What the test needs is a record of what it made, written by identity rather than by name. I will keep a `made` array of `FsMadeId`, one per entry: device, inode and a birth time. `fsNodeMadeId` fills it from the path right after a successful `FSmkdir` or `FScreate`, and it is cleared when the test removes the entry. The record goes to a second file, "/disktest.ids", as text lines of entry, device, inode and birth. I am not widening the record format of "/disktest.opt", because it has no room for this. I write the file with `fsNodeReplaceText` using ordered sync, so a crash leaves either the old list or the new one, never a torn one. It is rewritten on every change, which costs something, but a restart can strike at any point.

For removal, checking the identity first and then unlinking by name would leave a window in which the object could be swapped. So I use `fsRemoveIfSame`, which removes the entry only while it still matches the recorded identity and returns `FS_ESTALE` otherwise. On `FS_ESTALE` the test prints a "Leaving … not made by the test" line and leaves the object alone. A real failure still reports that it cannot remove the file. In `removeEntry`, a subdirectory is only recursed into when its entry is known to be made. In `create_file`, if anything at all already answers at the chosen path, the test leaves it and does nothing, instead of truncating it.

On reading the state after a restart, an entry counts as existing only if it stats and its current identity equals the recorded one. Entry 0, the root, is the exception: the test never makes or removes it. A path that exists but does not match is reported through `fsLstat`, so a dangling link is named too. If "/disktest.ids" is missing, every recorded identity is unknown, so nothing except the root counts as the test's, and the test touches nothing of a tree it cannot account for. The parser stops at the first malformed line or out-of-range entry. The birth time is 0 where the host keeps none, and then only device and inode tell objects apart. `init` clears `made` before reading and again before building a fresh tree, and saves the empty list after `writeState`. `cleanUp` removes the ids file along with the state file.

Because `leave` prints `count`, `count` now has to be set to zero before `init` runs, so messages during startup carry a defined number. The includes also move to `fs_owned.h`, `fs_pid.h` and `fs_replace.h`. I still need to check that `write_pid` and `unlink_pid` come from `fs_pid.h` with the same behaviour.

Tests should pin down four cases. A foreign file placed at a tree path before a restart survives, with a "Leaving" line. A file the test made but that was replaced by another object (new inode) is not removed. A missing ids file leaves the existing tree untouched. `create_file` never empties a file it did not make.